The chipset model has two gaps. A power-on reset always clears every platform register to zero, so a board cannot give a register a nonzero value at power-on. Nothing outside the chipset can react when firmware writes the GPIO block. The upcoming memory system needs both: preset platform registers, and notice of GPIO writes that drive its lines.

Today Chipset::reset on a PowerOn reset zeroes gpio_, calls platform_.clear(), resets platform_index_ and zeroes vga_. io_write for a GPIO port stores the bytes and logs writes to kGpioLevel2, and nothing else. I'll keep a second map of power-on values and copy it into platform_ on reset. Registers that are not in that map start at 0, as they do now. The setter writes to both maps, so a value set after attach takes effect at once and also survives later power-on resets.

For GPIO, I'd rather register callbacks than have the memory system poll gpio(). A write can be 1 to 4 bytes at any port, so each hook gets the whole dword at port & ~3, read before and after the write, and can diff bits without tracking state itself. Caveat: a write that crosses into the next dword reports only the first one. Tests should check that a preset survives a power-on reset and that a hook sees correct before/after values on a partial-width write.